Every job currently asks its questions through one shared prompt. The boxes are not tied to the job's own progress window, so it is unclear which job is asking, and a box does not belong to the window the user is watching. Each job's message and question boxes should belong to that job's window and carry the job's title. If that window is hidden, it should be shown first.

JobWindows is handed a plain UserPrompt reference and keeps it, but it has no way to give a job a prompt of its own. Its windows_ list keeps each job's dialog next to its progress sink, so the owning HWND is already there. The JobBoardView interface now asks the view for a JobPrompt per job. I will answer that by asking Win32UserPrompt for a per-job prompt bound to windows_[job.index].dialog->hwnd() and job.title. To reach ForJob, JobWindows must hold the concrete Win32UserPrompt instead of the abstract UserPrompt, so the constructor, the member and the header's forward declaration all change type. Whoever constructs JobWindows probably passes a Win32UserPrompt already, but I still need to check that.

Building the prompt in the prompt class, not in JobWindows, keeps the dismissed flag, the main owner fallback and the UI-thread dispatch together, so a job prompt goes quiet with the main one. One edge case: job.index has to be valid in windows_ when JobPrompt is called. A test should pin down that a job's box is owned by and titled with its window, and that a hidden window is shown before the box appears.